The end-to-end startup tests bend the shared App helper to their needs. It takes a raw process environment, a custom ready text and an exit-code query that only the failure cases use. One test also checks two unrelated things: purging of old deleted notes at launch, and saving pending state when the app gets a termination signal. A failure in one hides the other. The helper should go back to a single purpose: start a healthy app from a Home. The startup tests should stand on their own, with one behaviour per test.

Today App has two constructors, one from a Home and one from a bare QProcessEnvironment. start() accepts a readyText that defaults to "agent bridge listening at", and exitCode() waits up to 20 seconds for the process to end by itself. Only the startup tests use the extra constructor, the custom ready text and exitCode(). They use them to drive cases where the app is meant to fail or to run without a bridge. Those cases are the opposite of what App is for. I want App to take only a Home. start() should take no argument, and exitCode() should go away. start() should wait for the bridge-listening line and fail early when the process is no longer running, so it doesn't spin out the whole deadline.

For the two "can't open your notes" cases I'll add a small file-local helper, runUntilExit. It starts the binary with --background and merged channels and waits up to 20000 ms for it to finish. If it is still running at that point, it kills the process and waits again. It returns the exit code and all the output. Both cases then compare the code to 1 and look for the message. The garbage-database case also checks that "agent bridge listening" never appears. The helper doesn't check exit status. If the app hangs and gets killed, its exit code is probably not meaningful, and the comparison against 1 should fail rather than pass by accident. I'll keep the 8192-byte garbage buffer as a named const so it isn't confused with the old App instance that had the same name.

The socket-path-too-long case needs different handling. The app must stay up, so runUntilExit is no use, and App's ready text is exactly what should not appear. I'll drive a QProcess inline. I'll read in up to 100 rounds of waitForReadyRead(200) until the output has "agent bridge: can't listen at <deep>/dv.sock: errno 36". I'll match on bytes, building the path with QFile::encodeName so that it matches the output bytes. After that the test asserts the process is still Running and that no dv.sock exists. Then it sends terminate and requires the process to finish within 10000 ms. The old App::terminate() also required exit code 0. This inline version doesn't, which matters less here since the point is that the app keeps running.

The combined test becomes two tests. launch_purgesNotesDeletedMoreThan30DaysAgo keeps the seeded store and the "store ... new=false purged=1" check. A new test, terminationSignal_quitsInOrderAndSavesWhatIsPending, starts a fresh Home and App. It makes one claude-ai list_notes call through Mcp, then calls terminate(), which still demands a normal exit with code 0. Finally it reads settings.json and expects connectedAIs to contain "Claude". The point is that the first agent use is saved a moment later, and a quit must not lose it. Running it on its own means a purge regression can't mask a shutdown regression, and the reverse holds too.

Other suites follow the same one-behaviour-per-test idea. The tools test splits refusals off into their own test with a fresh Home and an added not_found case. The undo test moves "user edit blocks undo" into its own test with its own note, so expected_rev becomes a literal 1. The helper's header comments need updating to match: drop the exitCode() note and reword the start() description. Every other caller of App(environment) or start(text) has to be found and moved over, probably none beyond these.

The tests should pin these points down. Exit code 1 and the exact user-facing message for an unusable data directory and for a corrupt database. No bridge line in the corrupt case. A still-running app with no socket file and the errno 36 message when the path is too long. Purge count reported at launch. The agent connection surviving a SIGTERM.